When the grid scrolls horizontally or vertically, the floating filter combo box in the title filter bar stays where it was and no longer lines up with the column it belongs to. It should follow its column whenever the grid's visible top-left cell changes.

Right now TrDBGrid::TopLeftChanged calls the base TDBGrid::TopLeftChanged, redraws the footer row if it is visible, and resets FTitleLineText.PosRight. It does nothing about the filter combo. That combo is a child control parented to the grid, so its position is fixed and does not move when the columns scroll under it. Resize is already getting a call to the filter bar's FilterComboRefreshBounds. Scrolling needs the same treatment.

I'm using TrDBGridFilterBar::Find rather than Of. The filter bar is optional, and Of would create a bar on any grid that scrolls. Find returns null when the bar doesn't exist, so grids without filters behave exactly as they do now. The call goes right after the base TopLeftChanged so the new column positions are already in place when the bounds are worked out. A test should scroll a grid with the combo open and check that the combo's bounds match the column's title rect.